On SQLite, producing a machine fill-status sheet still waits on the disk at COMMIT. The sheet's lines and pictures write megabytes of log. These work tables are rebuilt every time the sheet is made, so that wait is wasted. The sheet should commit without waiting for the disk, and nothing on PostgreSQL should change.

Today CreerEtatRemplissageMach wraps the sheet's write in PointDeControleDiffere. While it lives, that guard holds off SQLite's automatic checkpoint. When it ends, it restores wal_autocheckpoint, and a separate connection on another thread copies the log into the file while this one reads and paints. Even so, the COMMIT still syncs the log at whatever synchronous level the connection has. When that level is above NORMAL, each sheet waits on the disk for tables that are thrown away at the next use. Losing the last such transaction on a power cut is harmless, because the next sheet rebuilds them anyway.

I widen the guard instead of adding a second one beside it. Both settings belong to the same idea, a write that touches work tables only, so I rename the guard EcritureTableTravail to say what it is for. A generic pragma reader replaces the old helper that only read wal_autocheckpoint. The guard stores both values and lowers synchronous only when it is above 1. The destructor restores synchronous, then the checkpoint, then hands off to the background copy. The constructor now also does nothing when a transaction is already open, probably because the pragma cannot be changed inside one. The header comment needs updating too. A test should check that both pragmas are restored afterwards, and that nothing changes when the connection is not SQLite or when the settings start at their low values.